The media library fuzz harness is harder to read and maintain than it should be. It builds its scratch path by hand from the TMPDIR variable with a "/tmp" fallback, writes the input through C stdio, and checks its promises through a helper that aborts at the first failure, with the checks scattered inline in the entry point. I want the promises about a report stated in one place, as a plain judgement of a report that names which promise is broken, with the process aborting once. The scratch file must stay private to each process so parallel fuzzing jobs do not interfere.

Today the harness has two helpers. ScratchPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends a name built from getpid(), caching the result in a function-local static. Check prints "broken promise:" with a message and aborts. LLVMFuzzerTestOneInput writes the bytes with fopen and fwrite, returns early if the file cannot be opened, runs MediaLibrarySource::Collect, and then makes a sequence of Check calls: the report is present, an error state carries a non-empty error and empty members, any other state must be kReady, and every character in members must be a digit, a letter, or one of a few JSON punctuation marks and the hyphen.

The trouble is that the rules and the aborting are mixed together, so the rules can only be read by following control flow through the entry point. I want one function, BrokenPromise, that takes a MediaSourceReport and returns either the text of the first broken promise or nullptr. The entry point then calls it once and, on a non-null result, prints and aborts. The rule order stays as it is: presence first, then the error case, then readiness, then the character scan over members. The messages stay word for word, so existing crash reports still match.

For the scratch path I would rather lean on std::filesystem::temp_directory_path than reimplement the environment lookup; on POSIX it probably consults TMPDIR and similar variables itself. I keep the pid in the file name, with a comment saying why, because parallel jobs in separate processes must not write over each other's input. The path moves into a static local inside the entry point, since nothing else uses it. Writing goes through an ofstream opened with binary and trunc, so each input fully replaces the last one.

Edge cases need care. temp_directory_path can throw if the directory it finds does not exist, which would end the run differently from today's quiet return. The old early return when the file cannot be opened goes away. If the write fails, Collect probably sees a missing or stale file, which could trip the presence promise, so this deserves a look before I settle on it. An empty input still produces an empty file that exists. The kError branch must return nullptr only when both the error and members conditions hold, matching the old combined check.

Nothing else in the project should need changes, though I should confirm that no other code refers to ScratchPath. A useful test would build reports directly and feed them to BrokenPromise. It should cover an absent report, an error with empty text, an error that carries members, a state that is neither ready nor error, members containing a space or a quote-free stray byte, and a clean ready report, which must give nullptr.